The simulated IMU test checks that update() reads the raw fields and writes the Z-up frame, but nothing guards against its per-cycle update allocating heap memory. It runs inside the real-time control loop, so a regression that allocates there should fail the test.

The test already builds a simulated IMU over QLX fields, calls imu->update(), and checks that QuaternionZUpFrameW and the handle's linear acceleration come out right. It says nothing about memory behaviour. The control cycle calls update() repeatedly, so any allocation hidden in it, such as a string built for a field lookup or a container that grows, would cost time and could stall the loop. I want to extend this same test instead of writing a separate one, because the fixture already has an initialized IMU whose first update() has run. Any one-time allocation therefore lands before counting starts, and reset() clears whatever was counted earlier.

To keep the update path honest, each iteration changes the input. I take the write pointer for /AngularVelocityY once, outside the counted region, and store the loop index into it with big_endian::store<float>. After 100 iterations inside an AllocationCounter::Scope, I assert zero allocations. This depends on the allocation_counter test-support header and its reset, Scope and allocations members, which probably still need to be built and linked with a replacement operator new.